When pull has diverged and is told to rebase, it currently re-enters the rebase command through its command-line entry point, as if the user had typed it. Pull should instead run the rebase as library work on the repository it already opened, with the rebase's output and errors reported consistently with the rest of the command. This matters because the rebase command's internals are moving away from int return codes and printing.

Right now integrate_pull receives only the PullResult and the integration mode. For Integration::rebase it calls cmd_rebase({result.upstream}), which goes through argument handling and opens the repository a second time. Rebase is being reworked: steps now write to a passed stream and throw CommandError rather than printing and returning 1. So the clean route for pull is to call do_rebase directly and hand it an options value with upstream set to result.upstream plus out_stream(). Its result then goes to print_rebase, and the whole thing is wrapped in report_command_error so a thrown CommandError turns into the usual error message and a nonzero code. That means integrate_pull needs the Repository as well, and cmd_pull passes *repo. I'm leaving the merge path alone for now: cmd_merge and cmd_checkout still go through their entry points.

A test should pin down several things for a diverged pull with rebase. Success should still produce the rebase's output and exit 0. A rebase that fails, such as one that stops on a conflict or cannot move the ref, should print the error and return nonzero rather than throw out of cmd_pull. The up-to-date and fast-forward outcomes should behave as before.